The memory-reserve test kills a model run at each allocation point and checks that the run recovers. Today it checks only that the run returns, that it reports handles left, and that a second run in the same process succeeds. It never notices when a failed run frees its handles but still strands memory, because that memory leaks without a trace. In sanitised builds, when a run that reached past the reserve leaves no handle registered, the test should also confirm that nothing it allocated is unreachable, and it should report the allocation point where this fails.

Today `runFailingAt` forks a child that runs the model with allocation failure armed at a given point. After the run the child writes the allocation count, the reserve point, the handles left in `KORVAN::IdTable` and the status of an optional second run into a count file. The parent reads them back into an `Ending`. For failure points past the reserve, the test checks only that the run returned and that the second-run status was 0 where one ran and -1 where none did. Those checks miss memory that the failed run allocated and then dropped without ever registering a handle for it. The handle count can be zero while the heap still holds stranded blocks.

Under AddressSanitizer, LeakSanitizer can answer this directly. `__lsan_do_recoverable_leak_check` reports unreachable blocks without aborting the process, so the child can keep going into the second run and write its results as usual. I would include `sanitizer/lsan_interface.h` only when `__SANITIZE_ADDRESS__` is defined, so unsanitised builds compile exactly as before, with the leak count fixed at 0.

When to check matters. The check is only meaningful if the run claims to have left nothing behind, so I gate it on `left == 0`. If handles remain, their memory is still reachable through the table, and some other check already covers it. I also gate it on `again`. That limits the cost to the points that already do a second run, and the check has to come before `KORVAN::HOST::run` is called again so that the second run's allocations can't hide anything. Calling it after the first run's state has settled and before the second run gives the cleanest snapshot. A full-process leak scan at every point would probably be slow, which is another reason to tie it to `again`. The comment about `MEMORY_POINTS` should say that sanitised range runs also get the leak check.

The count file gains a fifth field. The parent reads it as part of the same extraction chain that sets `returned`. A run that ends through the termination line writes no file, so `returned` stays false and `leaks` keeps its default of 0. That is fine, because the new expectation sits inside the `at > whole.reserveAt` block alongside `EXPECT_TRUE(ending.returned)`. A child that does write the file always writes all five fields, so adding one cannot make parsing fail for a run that returned. `Ending` gets a `leaked` boolean set from `leaks != 0`, and the aggregate initialiser is extended to match.

The new expectation is `EXPECT_FALSE(ending.leaked)` with the same "allocation N" message as its neighbours, so a failure points straight at the allocation where memory was stranded. In unsanitised builds it always passes, which is the intended behaviour. In sanitised builds it should catch any failure path, at a point that does a second run, that unwinds to zero handles without freeing what it built. LSan prints its own report to stderr, and that output probably lands in the captured `err` text shown with the failure.